The test that kills a save midway through writing builds its own scratch directory under the system temp folder and deletes it only at the very end. If an assertion fails early, the directory and a large file stay behind. The test should clean up after itself on every exit path, the way the other temp-using tests do.

Right now ASaveKilledWhileWritingLeavesNothingBehind names its directory "talvoro-killed-" plus a random_device number, calls create_directories, and runs fs::remove_all(dir) as its last statement. ASSERT_TRUE returns from the test body on failure, so a failed writeFile skips the cleanup. Any early return does the same. The loop also writes a 64 MiB string and kills saves at 1, 10 and 40 ms, so a leftover directory can take up real space.

I plan to use test::TempFolder("killed") and take dir from folder.path(). The helper probably removes the folder in its destructor, so cleanup runs on every exit, and the trailing remove_all can go. I still need to check that TempFolder picks a unique name per run and deletes recursively, since "f" and any stray temporaries end up in it. The test's assertions stay the same. It still checks that only "f" remains after each kill.